The curses console and the socket sysop console each keep their own copy of the same eventfd code. It makes the poll descriptor readable while decoded or received keys sit in a queue. The two copies differ only in names, so any fix to one has to be made to the other by hand. I want a single shared piece of code that both consoles use for this signal, with the same behaviour as today. The same kind of duplication exists for the write-all loop used in several places, and it should be tidied up the same way.

Right now CursesConsole creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor and adds it to its epoll set. Its UpdateWaitingSignal either drains the counter when waiting_ is empty or writes one to it when keys remain, retrying on EINTR. The destructor closes the eventfd. SocketSysopConsole does the same with keys_ and its own UpdateWaitingSignal. The reason for all this is that a key already decoded, or already read from the socket, is no longer in the underlying descriptor, so something else has to keep the epoll descriptor readable.

I'll move this into a small ReadySignal class in platform/ready_signal.h. It owns the eventfd, exposes Fd() for registering with epoll, and has Set(bool). In the curses console the member becomes held_, because the name waiting_ is already the deque. In the socket console the member becomes waiting_. Each call site turns into Set(!queue.empty()), and the manual close calls go away. The member has to be constructed before the epoll registration in the console constructors. That holds because members are built before the constructor body runs.

A test should check that Fd() is not readable at first, becomes readable after Set(true), stays readable after a second Set(true), and is no longer readable after Set(false). It should also check that the descriptor is closed when the object is destroyed.

I'm also moving WriteAll out of anonymous namespaces into a shared platform/file_io.h and replacing the hand-rolled loop in AppendErrorLog with it.